The totals run can't yet track how much was paid on each invoice line after the reporting cutoff, so the balances it reports can't be adjusted for those later payments. Totals should account for payments made after the period, per line, so the figures reconcile.

Today prepareWorkTables creates a set of temp work tables, such as TotalsFound and TotalsGross with amount, YTD and accrual columns, and then clears several of them with DELETE before each run. None of them holds payments keyed by invoice line that fall after the period. I'll add a temp table keyed on LineNumber, NUMERIC to match how line numbers are probably stored elsewhere, with a single Paid REAL column. The per-line primary key keeps one aggregate per line, and the table can be joined into the totals queries. Computing this inline with a correlated subquery in every totals query is the other option, but that would repeat the work and clash with the existing work-table pattern.

Because CREATE ... IF NOT EXISTS leaves an old table in place on the same connection, this table probably also needs clearing at the start of each run, like TotalsGross and TotalsSums. Otherwise stale rows carry over. I still need to check whether that DELETE belongs here or where the table gets filled. The code that fills it and the queries that read it still have to be written. A test should confirm that two runs in a row give the same paid-after amounts, and that lines with no later payment fall back to zero.